The automatic compression level needs to take into account how many suits the flop shows. That number is worked out today only inside the range-consistency check, with its own inline loop. It should be available in one shared place so both uses count suits the same way.

CheckRangeConsistency currently counts the distinct suits on the board with an inline loop over kSuitCount, using SuitCardCount for each suit. It skips the warning when start_street is above 1 and three or more suits are present. The new ComputeAutoCompressionLevel needs the same number for g_board_flop, because it passes it to ChooseCompressionLevel. Copying the loop a second time would let the two counts drift apart, so I am moving it into a small SuitCount helper in the cards header, next to SuitCardCount. Both callers will use that helper.

The behaviour of the check stays the same. The street bounds and the isomorphism guard are untouched, and the threshold is still three or more suits, applied only when start_street is greater than 1. A test should pin down SuitCount on an empty mask (0), on single-suit, two-suit and four-suit boards, and on a mask with several cards of one suit. It should also confirm that the warning is still skipped exactly when three or more suits show.